When an error box appears while the user is working in the bus monitor or another program, minimising the box should behave sensibly. If the user minimises the box while it has the keyboard, it must come back at once with the keyboard. Today that fails with some window managers: they take the keyboard from the box just before they report that it was minimised. The box then takes this for the user having left, and it stays minimised. The box should tell this case apart from a user who really went back to another program, and should wait only in that second case.

Right now the box's changeEvent reacts to a minimise by checking keyboardHere_. If one of the program's windows holds the keyboard, it schedules ComeBack. If not, it waits until the keyboard returns, using the awaitingReturn_ path in the focus watcher. The watcher sets keyboardHere_ from focus-in and focus-out events. So when a window manager sends focus-out to the box just before the state change, the flag is already false, and the box wrongly decides the user has gone elsewhere.

The two cases differ only in timing. A window manager's focus-out comes just before the minimise. A user who leaves does so well before it. I will record when the keyboard last left, using a QElapsedTimer started on every focus-out. Then I will treat a minimise as coming from the box itself when either keyboardHere_ is true or the keyboard left less than about 250 ms ago. I considered trying to spot the window manager's focus-out by its mode or detail instead. The filter already uses those fields to drop grab and pointer events, but I have no reason to believe the window manager's event can be told apart that way, so the time gap is simpler. The timer starts out invalid, so I check isValid first.

The catch is a user who switches away and minimises within the window. That is unlikely by hand, and the box would only come back early, which the old behaviour did not do.

The test needs to cover this. The old loop had two cases: monitor in use, and another program in use with the user back in it before the minimise. I will turn it into a table. The new row has the user go to the other program, then back to the box, then minimise it, and the box must return immediately. In the leave-and-stay row, the test sleeps a second after activating the other program. That keeps the real departure well outside the short window, so the box must still wait for the panel. The immediate rows look for the box with a zero timeout, and only the waiting row allows 3000 ms.